The tick benchmark measures how long each 10 ms acquisition tick takes and how late ticks start. It covers two cases: without the chart window, and with the chart open. It says nothing about MQTT publishing. Publishing is the case that worries us most when the broker is unreachable, because every row then queues in the outbox while the sender keeps failing to connect. I want the benchmark to add a third run for that situation, with the same timing figures. It should also report how many rows were still waiting in the outbox at the end, so we can see whether the logger keeps its tick rate.

Right now `runFor(seconds, withChart)` makes a temporary directory and creates a workbook in it. It drives a run for the given number of seconds, with a feeder producing a line every 10 ms, and records per-tick work and start lateness into `Figures`. `main` calls it twice, once without and once with the chart, and `report` prints sorted percentiles. Nothing in it turns publishing on, so we have no figures for the case where each row also goes to the MQTT outbox.

Publishing is configured through the conf file that the mqtt settings code reads: a `mqtt.url=` line in a file named by `mqtt::ConfFileName`. The run window test switches publishing on by writing `kestrune.conf` in its temp directory, which suggests the conf is picked up from the run's directory. So the least invasive way in is to give `runFor` an optional `brokerUrl`. When it is non-empty, I write `mqtt.url=<url>` into `dir.filePath(mqtt::ConfFileName)` before creating the workbook. If that file cannot be opened, I exit with a distinct code, 4, following the existing `std::exit(3)` habit. This leaves the other two runs untouched because of the default argument. I'd rather not add a third boolean or reach into the publisher directly: the point is to measure the real path a user takes. I still need to confirm that the conf is read from the run's directory, but the test suggests it is.

For the address I use `mqtt://127.0.0.1:1`, the same one the run window test uses. Nothing listens on port 1 on loopback, so the connection should be refused at once. I expect the sender to keep retrying for the whole run rather than sitting in a long timeout, which is the more demanding case. `parseBrokerUrl` accepts that URL, since its only port check is rejecting 0. A comment at the call site will say why port 1 is used.

Beyond timings, the interesting number is how much piled up. `Figures` gets a `queued` count taken from `run.publishing().status().queued` right after the feeder stops and before `CommandRsEnd_Click`. The run has to be ended after that read, or the status may no longer reflect the run. I should check that `publishing()` and its `status().queued` exist on the run control as I expect. `report` prints the outbox count on its own indented line, and only when it is non-zero. That way the chart and no-chart runs print exactly as before, apart from one detail: the name column grows from 14 to 15 characters so "mqtt, no broker" lines up. The header comment at the top of the file should describe the third run.

This is a benchmark, not a test, so nothing asserts on the figures. The run window test already pins the behaviour it relies on: with an unreachable broker the row lands in `mqtt-outbox` and the label shows the waiting count. What I check by hand is that the third run completes, shows a non-zero outbox count close to the row count, and that its tick percentiles can be compared with the no-chart run.